ReadTypesetUnits has grown long, and its most common path, grouping a run of ordinary characters (kana or characters with no class) into one text unit, is written inline as a hand-rolled scanning loop inside the main loop. That makes the function hard to read and the scan impossible to reuse. I want that scan to be a small self-contained piece with a name, so the main loop reads clearly. Behaviour and output must not change at all.

Today, once ReadTypesetUnits decides the current character is ordinary, it records start and last, steps past the first character, and then loops inline. For each byte it forms a one- or two-byte code, using the two-byte form when IsLeadByte is true and a following byte exists. It looks up classes[code], stops at any class with bits outside kTsKana, and otherwise updates last and advances. The loop reuses the outer len variable, which is a little muddled, since len is also what got i past the first character. I am moving exactly this loop into a helper in an anonymous namespace. It takes the bytes, size, start index, class table and last by reference, and returns the end index. Passing i + len as the start keeps the first character out of the scan. Returning the index rather than changing i through a reference keeps the call a plain assignment. Using last as an in/out parameter keeps its seed value, the first character's class, when the run is one character long.

The edge cases have to stay the same. A lone lead byte at the very end is read as a single-byte code. A run reaching size stops cleanly. last carries the class of the final character taken into the run. Because the outer len is no longer touched, I should probably check whether any later code in the iteration reads len expecting the loop's last value. The units it produces (begin, baseBegin, kind) should be the same. Tests should compare the units for mixed kana/plain text, text ending in a bare lead byte, and single-character runs before and after.